Coloured logs repeat the same few short SGR sequences, such as ESC[31m and ESC[0m, over and over. Today each one is parsed into parameters and looked up again every time. I want a short SGR that has been seen before, coming from the same pen, to be taken without reading its parameters. Style runs and REP behaviour must stay exactly as they are now.

Today the parser's fast path catches ESC [ with a plain run of digits and ';' in the chunk. It reads that into csi_ and dispatches ControlSequence. The console side then keys a step cache by the pen and the parsed rendition. So every repeated colour still costs a parameter parse and a cache probe. I'll add a virtual Renders(uint32_t) to the listener, returning false by default. Before ReadPlainSequence, a KnownRendition helper packs up to seven characters four bits each (a digit as itself, ';' as 11), above their count in the low three bits. If the listener knows the result, the parser skips past the 'm'. If not, or if the sequence holds a ':' or runs too long, the normal path runs. This needs no parsing and no new state in the parser.

On the listener side I'll keep a second cache keyed by pen id and those characters. It is only valid while the pen has its id, so Renders answers false when penChanged_ is set. A miss records the key so that the SGR that follows can learn it, either at once or when InternPen assigns the id. Reset must clear the new cache, StartRun must clear the pending keys, and an OSC link must too. A hit must set repeatable_ false, just as any control sequence does. The test should cover a hit after a learnt step, REP right after a hit doing nothing, and the next step after a hit starting from the right pen.